The backup engine's fault-injection points for tests (an unreadable entry, a failed or racing copy, a write between an offload's check and its move to the Trash) are process-wide settings that each test has to clear by hand. The fixtures clear them in TearDown, and tests that want a faulty first run and a clean second run clear them again partway through. If someone forgets, a fault leaks into later tests. These fault points should be scoped to a test or a block, the way the file-system and rclone hooks already are, and restored automatically. The backup headers also now live under a backup/ folder, so the includes need to follow.

Today the backup tests inject faults through the BackupHooks namespace. It holds three global std::function variables, readAttributes, copyContents and afterCheck, plus a reset() function. The BackupTest fixture calls BackupHooks::reset() in TearDown. Tests that need a faulty first run followed by a clean second run call reset() explicitly between the two runs. The wide-tree test, the rewrite-in-place test and the failed-copy test all work this way. The fixture already holds ScopedHooks<FileSystem::Hooks> and ScopedHooks<Rclone::Hooks>, so backup faults are the one kind of hook still managed by hand.

The backup header now declares the faults as a Backup::Hooks struct with a static active() set. Its defaults are no-op functions that return 0, and tests replace it through ScopedHooks. I'll move these tests to that style. The fixture gets a ScopedHooks<Backup::Hooks> member called faults, and TearDown goes away. Tests that fault for their whole length, such as cancellation, throttled progress, progress byte counts, unreadable entries and the twenty-failure cap, assign through faults-> instead of the namespace globals.

For the tests that need a fault only on the first run, I could keep calling something like reset on the fixture member. A nested block with its own ScopedHooks is clearer: the faulty run and its expectations sit inside the block, and leaving the block puts back whatever was in force before. Here that is the fixture's untouched defaults, probably because ScopedHooks saves the active set on construction and restores it on destruction. That is worth confirming when I look at ScopedHooks. Each block gets a name that says what it simulates, such as oneUnreadable, rewriteWhileCopied or failingWrite. Ordering matters in these tests. Every expectation about the first report, and the check that the older copy of during.bin or big.bin stays, has to happen inside the block, while the fault is still active. The second run has to happen outside it.

The crash child test is not part of the fixture and never reset its hook, because the process is killed mid-copy. It gets a local ScopedHooks named hangMidCopy, so the hook is at least scoped even though destruction will likely never run. The offload tests in the other file need the same treatment: a faults member, no TearDown, and faults->readAttributes and faults->afterCheck. In the after-check case loop, SetUp is called again for each case, and afterCheck is reassigned each time, so dropping the reset there changes nothing. The includes switch from Backup.hpp to backup/Backup.hpp in both files, and from BackupManifest.hpp to backup/BackupManifest.hpp in the backup tests.

I should also check that nothing else in the project still refers to the BackupHooks names, and that the engine's call sites use Hooks::active(). Those call sites probably no longer need empty-function checks, since the defaults are no-ops.

The second half of each split test is what shows the restore works. After the block, the wide tree copies exactly one file and skips files - 1. The rewrite test reports status "ok" and both targets match their sources. The failed-copy test's next run leaves big.bin at 30 MiB. Any of these would fail if a fault outlived its block. Test isolation is covered by the fixture member being destroyed with the test, so no fault carries into the next one.